The memory-operation tests confirm that the progress gauge ends at zero by reading the session's `status().progress` value directly. That ties them to how the session stores its state. Instead, they should check the last progress value the session actually reported to observers. That matches how the UI learns about progress, and it lets the session's internal status be reshaped without breaking these tests.

Today the memory-operation tests assert `rig.session.status().progress == 0` after refresh, delete-all and save. That reads a stored snapshot and not what was announced. Other test files, including device search, program memory, link session and output copy, are moving to assertions on a recording observer. The link-session tests are already dropping `status().panel4` and `onlineLed` in favour of observer-reported connection and running state. So the status snapshot is probably being slimmed or removed, and these three assertions would stop compiling or keep checking the wrong thing. The rig here already seems to carry `seen`. I will use `rig.seen.lastProgress()` in place of the direct read, which is the same helper the sibling tests use.

One edge case is an operation that never reports progress at all. Then the last value depends on what `lastProgress()` returns for an empty record, and that still needs a look. I assume the rig attaches its observer before the operation runs, as the program-memory rig appears to do. The output-copy test has no such rig, so there the observer has to be attached by hand around the click. The tests should pin down that the final reported progress is 0 after each operation, including delete-all even when the unit gives no answer.